The series results grid paints its column titles itself, so a screen reader asking for the grid's column headers hears nothing useful. Each column's header should carry its real title, for example "Максимальное усилие Pmax, Н". The title should follow the current units and give blind users the same information sighted users see.

SeriesGridView wraps logic.sgResults in a TextGridModel and installs a SeriesGridHeader that draws the titles separately from the cells. The titles live in logic.ColumnTitles, which BuildColumnTitles fills. The model's header data never sees them, and that is what Qt's accessibility layer hands to a screen reader as the ColumnHeader name. I don't want to change the painting or move titles into the grid cells. Instead I give the model a callback through SetColumnTitles that asks the logic for the title of a column. Because the callback asks on each call rather than copying once, a change of units followed by RefreshGrid, for example force in кгс instead of Н, shows up in the header data. The callback returns an empty string when BuildColumnTitles(false) fails or the column is at or beyond ColumnTitles->Count(). Capturing logic by reference is fine because it outlives the view.

Titles contain line breaks ("\r\n"). So the model probably has to give DisplayRole with "\n" and AccessibleTextRole with a space, and that handling belongs in TextGridModel, which still needs a look. The test should check both roles for column 3 and that every column has a non-empty accessible title equal to the logic's title with breaks turned into spaces. It should also check that the QAccessible table interface lists the title among its column headers, and that the title changes after the units change.